When the face detector scans rotated copies of an image, it sometimes reports faces that fall outside the real picture. These come from corners that the rotation filled with repeated edge pixels. Such phantom detections should be dropped so that only faces inside the actual image are returned.

In scan_turned, each rotated image turned_ is scanned, the hits are grouped with facedet_group_rects against region, and every hit is mapped back with facedet_turn_back and appended to candidates without any check. Rotating fills the corners with repeated edge pixels, and the scanner can find patterns there. Once such a box is mapped back to the upright frame it lies outside the picture. The later facedet_group_rects_clip probably just clips these boxes to region, which would keep a sliver of a face that never existed instead of dropping it.

I filter right after turning back. A candidate is kept only if the centre of its box, computed with integer halves of width and height, lies inside region according to region.contains. I test the centre rather than the whole box because real faces near the border can legitimately overhang a little, and clipping still handles those. A test should rotate an image whose edges produce a hit in a filled corner and confirm that no face is reported outside the image. It should also confirm that a real face near the border is still reported.